The sound engine's whole-decode limit is a fixed class constant of 70 seconds, so tests and callers cannot lower it to exercise the streamed path with small files. Opening a short file also opens and probes it more than once. Callers and tests have no way to see how a streamed stream is doing: whether its ring is filled far enough to play without a gap, how many times it ran dry, and how much memory is waiting to be reclaimed. That limit should be a setting, and those states should be observable.

Right now SoundEngine has a static kWholeSeconds of 70, used both for the short-file test in openStream and for the cap on whole decoding. wholeSound builds its own FileDecoder named probe only to read the rate, and then decodeFile opens the file yet again. openStream already holds an open decoder at that point, since it read fileSize and headerFrames from it. I'll move the limit into Options as wholeSeconds, still defaulting to 70, and keep the note about the 65.5 s sentence slot next to it. Both paths will then decode from the decoder that is already open, through a decodeRest that works from an open FileDecoder, and wholeSound takes that decoder as a parameter. The file holds a FileDecoder reference now, so it needs a forward declaration.

For observability I'm adding three const accessors that each take the mutex. reclaimsWaiting returns the graveyard size and, unlike pendingReclaims, reclaims nothing first. isBuffered returns true for a stream that has no feed, and for a streamed one it defers to the feed's buffered(). underruns reads the ring's counter and returns 0 when the stream has no feed. Handles that don't resolve come back false or 0.

One edge case: decodeRest continues from wherever the decoder stands, so the decoder has to be freshly opened, with nothing read from it, when it is handed over. Tests should cover a small wholeSeconds pushing a file onto the streamed path, isBuffered becoming true once a ring fills, and underruns increasing when the feed falls behind.